When a storage split is due and the program is killed after the new project's name has been chosen but before its folder is in place, the rule's next run number has already been saved past that project. On the next start, that number is skipped, leaving a gap in the run numbering (for example, Run_01 followed by Run_03). The split should save the next number only once the new project actually exists, so that a kill during the split costs no number.

Today SplitStorageIfDue copies m_nameContext into a local AutoNameContext and hands it to the naming step with its pProfile still set. The naming step probably saves the incremented iStartNum to the profile as soon as it picks a name, which is before the staged project is moved into place. If the program dies in that window, the profile already holds the next number and nothing exists for the one taken. The fix I want is to clear pProfile in the local context so naming does not persist anything, and then, after the step that puts the folder in place succeeds, call SaveStorageRule with the original m_nameContext.pProfile and m_rule, if that profile is non-null. I'm relying on m_rule holding the advanced number by then, and I still need to check that. The alternative, rolling the number back when a kill is detected at the next start, is worse: it needs recovery logic to guess what was staged. Deferring the save means a failed or put-off split (NameFailed) also saves nothing, which fits.

For the test, I'll extend the fake run-file holder with an atHold callback that fires while the new project is still staged. In it I'll read the saved rule. With a 10-second rule and the clock advanced by 10, the split should succeed. During the hold the saved iStartNum should still be 2, the number Run_02 takes, and after the split it should be 3.